Two parts of the code each hold their own switch over real_problem to turn a real-decoding failure into text. The decoder logs a message, and the tuple reader refuses with a reason. These two lists have to be kept in step by hand. Any new or reordered problem can leave one of them stale, and neither switch would complain, because each falls back to a default exponent text. I want each problem's message and reason written side by side in one shared place. The logged messages and refusal reasons must stay exactly as they are today. The touched files should also be brought back in line with the project's formatting.

At present, decode_real ends by logging the integer's own problem when there is one. It then logs real_message(problem), a switch that maps whole_length, whole_past_value, whole, leading_zero_count, fraction, exponent_length and exponent_past_value to fixed strings, with a default of "Failed to decode exponent". The tuple reader's read_value does the same job for RDE_BEJ_DATA_TYPE_REAL through real_reason, a second switch with the same case order and a default of "malformed exponent of a real". The enum is declared once in the shared header, but the text for it lives in two separate files.

The weakness is the default branch in each switch. If a problem is added to real_problem and only one switch learns about it, the other quietly reports it as an exponent failure. Nothing ties the two texts for the same problem together, so reviewing one switch says nothing about the other.

My plan is to put a small struct with a message and a reason next to the enum in the header. An inline constexpr array holds one entry per enum value, in enum order, and an inline accessor indexes it by the enum's integer value. decode_real then logs the message field, and read_value passes the reason field to refuse. I considered an alternative: moving both switches into the header as two functions. That keeps the two independent lists and their silent defaults. A single table of pairs puts the decoder's and the reader's wording for a problem on one line, which is the point of the exercise. It also makes a mismatch in count visible.

The table is positional, so its order has to match the enum exactly. Entry zero stands for none and carries empty strings. That differs from the old switches, whose default turned none into exponent text, but both callers only reach the text when the problem is not none. Indexing with a value outside the table would read past the array, so every enum member needs its own row. The header's enum continues past exponent_length in lines I have not re-read here; it probably ends with exponent_past_value and exponent, which would give the nine rows I intend. A static_assert tying the array's size to the last enumerator would probably be worth adding, and I should check the enum before relying on the count. Every string must be copied verbatim from the old switches, because log output and refusal reasons may be matched elsewhere.

Beyond the two call sites, both switch functions go away. I am also running the formatter over the touched files. Long rde_bej_log calls get rewrapped to the configured width, the access specifiers in lazy_name get the configured indent, the decode_members signature gets joined onto one line, and the trailing comments in the enum get realigned. These are layout-only edits with no change in behaviour.

A test should feed each kind of malformed bejReal through both the decoder and the tuple reader. It should confirm that the decoder logs the same message as before and the reader refuses with the same reason as before, for every one of the eight failure kinds. A case where the whole or exponent integer itself is bad should still log the integer message first. A well-formed real should produce no message at all.